The --opt check accepts far too much. Any name that a codec, the format or the scaler knows passes, even when it cannot act on an MP3. Input-reading options such as probesize, and other encoders' options such as crf, are accepted and then do nothing. An MP3 encoder option is silently dropped when the file is only copied. Tag values given with --opt probably never reach the output.

Every --opt should be checked against what the MP3 encoder (libmp3lame) and the MP3 muxer actually take. Each refusal should give a clear reason and a range, before anything is converted.

Today TBatchDriver::CheckExtraOptions walks FSettings.ExtraLines against a scratch TCustomFFmpeg. It takes threads into FSettings.ThreadCount, hand-checks vol, ac and ar for MP3, and sends named options through SetOptionByName. Everything else goes to SetGenericOption. When that refuses a value, FindLibraryOption searches the first codec's options, the format's and the scaler's, plus a one-letter stream prefix, only to word the error with RangeOf. So "known somewhere" is the whole test. Any line that passes, except threads, is kept, and nothing records what kind of option it was.

That is the cause of the complaints. probesize belongs to reading inputs, and crf belongs to another encoder. Both pass because some holder knows them, and then they have no effect on an MP3. A libmp3lame option such as reservoir is also kept while the driver may decide to copy the stream, so the option is never used. The engine is gaining a warning for options no stream used. That warning only helps at run time, after files have been processed. The user needs a usage error up front.

I am moving the checking out of the driver into its own unit, ExtraOptions.h, with a free CheckExtraOptions. It takes the lines and fills a TCheckedOptions carrying four things: the lines to keep, the tags the user gave, a thread count, and whether any option is the encoder's. The rules are now option-specific. They cover the MP3 encoder's and muxer's ranges, including "(0 or 1)" for booleans, LAME's aq quality scale, and refusals that name why an option has no effect. That is too much to leave inside a batch driver's member function. Kept separately, the rules can be tested on their own. The driver's anonymous-namespace helpers FindLibraryOption and RangeOf go with them, since only that checking used them.

The driver keeps a thin wrapper that merges the result into FSettings. The lines replace ExtraLines. Tags are appended to FSettings.Tags. ThreadCount is overwritten only when the checker found one greater than 0, so a run without threads= keeps its setting. Reencode becomes true when any encoder option was given, and never goes back to false. That stops an encoder option from being lost to a stream copy. The exact interplay with CopiesMp3 still needs a look, to confirm that Reencode is what blocks the copy.

The tags also have to land in the file. In BuildOptions I call ApplyUserTags(FSettings.Tags, AOutput.MetaData) right after CarryTags. A value the user asked for should then probably take precedence over one carried from the source. How ApplyUserTags merges or replaces keys is for that function to settle.

The engine-side companions matter here. vol and fs now refuse negatives. The b, vb and ab options fail loudly instead of returning a bool that was ignored. The t and ss messages also change, so I should check that the checker's own messages do not duplicate or contradict them. The CLI test should pin the exact refusal texts for several cases: aq=12, max_interleave_delta=-5, probesize=1, crf=23, reservoir=2, id3v2_version=9 and write_xing=maybe. The existing vol, ac and ar cases should keep passing. I would add a case showing that a tag given by --opt appears in the output, and one showing that an encoder option forces a re-encode of an MP3 input.